The simulator server sources and their tests do not share one code style. Some files put function braces on their own line while others attach them. Some write `T& x` and some `T &x`. Include lists are not in order, and the tests use two-space indentation while the server code uses four. As a result, every real change picks up incidental reformatting, and reviews get noisy. The wanted outcome is one consistent style across the server, its header, the handler and the tests, with no change in behaviour.

Today the server file opens every function body with a brace on its own line (`void onSignal(int)` followed by `{`). It attaches `&` and `*` to the type (`SimSession& s`, `SimSession* m`). The includes are almost alphabetical, but `<arpa/inet.h>` sits before `<algorithm>` and `<linux/sockios.h>` sits after `<poll.h>`. Trailing comments on `kMaxOutput`, `kMaxWaiting` and `m_liveToClients` are padded with extra spaces to line up. The handler source follows the same pattern. The transfer tests use two-space indentation, and there short helpers like `Md5` and `Exists` are one-liners. None of this is wrong, but the sources clearly come from different habits, and nothing keeps them aligned.

I want to apply one style everywhere and do it mechanically, probably with a formatter run over the whole set, rather than fixing things by hand. Hand edits would leave stragglers. A tool gives a result anyone can reproduce, and future edits won't reintroduce the drift. The target style is attached braces, four-space indentation, `&` and `*` bound to the name, sorted include blocks, trailing comments padded only enough to align with their neighbours, and an empty constructor body collapsed to `{}`.

Some outputs need a look because they are not pure whitespace. The value-initialised `struct sigaction sa{}` comes out as `struct sigaction sa {}`. That is a formatter quirk with the same meaning, so I will leave it rather than fight the tool. Reordering system headers is usually harmless, but `<linux/sockios.h>` now comes before the netinet headers. `<arpa/inet.h>` moves after `<algorithm>`. I should make sure the build still finds `SIOCOUTQ` and the inet helpers. Long expressions are rewrapped: the login-refused log line now breaks before the conditional, and the `fprintf` in `listen` wraps differently. I need to confirm that these only move tokens and that the message text stays exactly the same. The same goes for the gtest file, where the include block is resorted and the helpers are split onto multiple lines.

I also have to touch everything that shares this style, or the inconsistency just moves. That means the server header, with its class brace and member declarations like `const SimOptions &m_options`, and the handler source with `zephronText`, `JsonFree`, `resultJson` and `decodeBase64`. The transfer tests get reindented in full. Other files in the project probably need the same pass, and I will check which ones the formatter still reports. Signatures in the header and the source must stay identical apart from spacing, so overrides like `reply` and `relayOthers` still match `SimRouter`.

Because the change is meant to have no behavioural effect, I must not sneak in logic edits. The constants (`kMaxSessions`, `kMaxOutput`, `kReadPerRound`, the flood sizes) keep their values. The conditions in `onFrame`, `sendTo`, `monitorOf` and `dropClosed` stay token for token the same. Mixing a real fix into a reformat would make the reformat impossible to review.

For verification, the project should build cleanly and the existing test suite, including the transfer tests, should pass unchanged, since no test expectation should need editing. A second formatter run over the touched files should produce no further changes. That shows the output is stable and gives a simple check to keep the style from drifting again.